The software-rendering test model predicts which texel lands on each pixel of a textured quad, but it gets this from its own formula: per-pixel gradients taken relative to one vertex. The rasterizer probably steps texture coordinates along edges and spans instead, so rounding differs and predictions disagree with real output at some pixels, mostly near edges and under rotation or scaling. The model's coverage walk is also a separate copy that can drift. Predictions should use exactly the coverage and texture positions the rasterizer produces, so texel mismatches in tests mean real bugs.

Right now `SoftTriangle` does two separate jobs. `ForEachPixel` converts the vertices to 14.18 fixed point with a half-pixel offset, sorts them by Y, and builds left and right edge parts. It handles flat-top and flat-bottom cases and splits the general case at the middle vertex using floating-point slopes, then walks the rows, truncating each span's ends. `Texel` is unrelated to that walk. It sorts the vertices by X, builds a determinant from truncated deltas, turns it into U and V gradients through a double division, and evaluates them at the pixel offset from the leftmost vertex. It returns false if the result falls outside the texture.

That split is where the texture predictions go wrong. The rasterizer probably does not compute texture positions in closed form per pixel. It likely carries them forward edge by edge and span by span, so every truncation builds on the one before. Two formulas that agree in exact arithmetic can still pick a different texel wherever a value sits near a texel boundary. Patching `Texel` to match would mean copying the stepping behaviour into a formula, and that is the same fragile copy-keeping that caused the problem. The shared test header `triangle_walk.h` already has a step-by-step walker, `StepByStepWalk`, that takes vertices with texture positions and a screen rectangle and reports pixel, u and v. I'll route everything through it.

So I'm adding `Walk` to `SoftTriangle`. It packs the three corners into `TriangleVertex` values, passes a screen of {0, 0, 640, 480}, and forwards each callback's pixel and 14.18 u/v. `ForEachPixel` becomes a thin wrapper that drops u and v, so coverage and texturing come from one walk. The private fixed-point helpers `kOne`, `Trunc`, `EdgePart` and `MakeEdge` go away, and so does `Texel`. The header drops the `Texel` declaration and gains a `Walk` comment saying the texture position is 14.18.

Several behaviours now depend on `StepByStepWalk` rather than on code here, and I need to check them. The old walk returned early when the cross product was zero and when either edge part had zero rows. I have to confirm the walker also skips degenerate triangles without looping. The 640×480 clip is new: pixels outside that rectangle no longer get reported. That is probably right if the target is that size, but any test drawing partly off-screen will change its predictions. The order of pixels and the inclusive span ends also need comparing.

The bounds check moves to the caller. `SoftQuadModel` now rejects a pixel when u or v is at or above `kSide << 18`. Because the values are unsigned, a negative position wraps to a large number and the same comparison rejects it, just as the old `Up >= width * kOne` test did. The texel index is then the position shifted right by 18. Any other caller of `Texel` or `ForEachPixel` in the project still needs a look, since removing `Texel` will break them at compile time.

Tests should pin down that quad predictions match rendered output pixel for pixel. That means axis-aligned, rotated and scaled quads, with attention to texels right at the u and v boundaries and to the shared diagonal between the two triangles. There should also be a case with a quad crossing the screen edge, to fix the new clipping, and a degenerate triangle, to confirm that nothing is reported for it.